The classic system colour table exists twice, and the copies disagree at some indexes. So ColorToRGB and Color32 can give different colours for the same system colour. There should be one table that every caller uses, so that converted and stored colours always agree.

Right now this header declares GetSysColor, backed by a 31-entry kSysColors array in the colour source. A parser-side source also keeps its own kClassicSysColors table for ColorToRGB. The two copies differ: at index 25 one has 0xB5B5B5 and the other 0x000000, and indexes 29 and 30 differ as well. The fix is to keep one table. I also don't want to patch the duplicate to match, because that only puts off the next drift. I'll move GetSysColor behind a platform SystemColors header and have ColorToRGB call it. I still need to decide which values are right for those entries.

This header will include the platform header instead of declaring the function itself, so existing users of GetSysColor keep compiling. Range handling stays the same: ColorToRGB passes color & 0xFF, and GetSysColor returns 0 for anything outside the table. Other places that use either table still need a look. A test should check that ColorToRGB and Color32 agree for every index from 0 to 30, and that indexes past the table give 0.